When an ESR booking run leaves many records open, the closing message box shows only the first ones, then a count and a pointer to the "BESR Import" list. Once the box is closed there is no record of which payments were left open or why. The box should list every record that was not booked, failed or noted; a tall box scrolls. Each of those lines should also go into the suite's trace, one line per record, under the box's title and the list's heading, so the outcome can be checked later. When booking runs without an interface, the box should be the same and nothing should be traced.

Today `BookingRunReport::text()` builds its three lists ("Nicht verbucht wegen eines Fehlers", "Offen gelassen", "Hinweise") through `ui::BoxList`. For a long list, that helper shows only the first lines, how many there are in total and where the whole list stands (`m_whereListed`). So a run with more than `MaxBoxLines` open records loses detail in the box. Nothing of it reaches the trace except whatever the box itself produces. The shortening was there because a box of thousands of lines seemed unusable. A tall text scrolls inside the box, though, so I will drop the shortening for boxes. I keep `BoxList` for error descriptions, which travel whole into the error report and its single trace line.

I don't want to push the whole box text into one trace entry, because a multi-line entry is hard to filter. Instead the report exposes its non-empty lists as heading plus lines, through a small `BoxListing` struct in the box-list header. Whoever shows the box can then call a new `SuiteInterface::TraceList(source, list, lines)`, which hands the lists to the trace log. The log should write one line per entry in the form source, then heading, then text. The source is the box title, "ESR Buchen". The ESR import probably shows its box without any interface, so the tracing has to be skipped when none is present. The Remitex import needs the same treatment for its held and foreign-currency boxes. The billing views test that expected a shortened box must now expect all 20000 lines.

The test should insert 45 unmatched records, which is more than the old limit. It then pins the exact box text, including the "Offen gelassen (45):" heading and every line. It also checks that the trace lines under "ESR Buchen" are exactly "Offen gelassen" plus a tab plus each line. Booking again through an `EsrImport` built without an interface must give the same box and leave the trace unchanged.